Our end-to-end tests only run on a private Xvfb desktop with openbox, trayer and xcompmgr. Real users run GNOME or KDE on Wayland, where the program lives in the compositor's XWayland. Nothing checks that case today, so breakage there goes unnoticed. The test desktop should also be able to start Mutter or KWin headless and let the tests drive the program inside their XWayland. An environment setting (TRAYMATE_E2E_DESKTOP) picks the desktop, with openbox staying the default. Window queries, screenshots and the environment handed to the program must all work there. Those desktops have no tray.

Today DesktopSession::start launches Xvfb, reads the display number, and connects with a plain xcb_connect on m_display. It then starts openbox, trayer and xcompmgr and waits for each to own its selection. clientTitled treats a window as managed when its parent is a frame whose own parent is the root. The environment sets DISPLAY and forces QT_QPA_PLATFORM to xcb. All of that assumes an Xvfb we own with no authority. It also assumes a reparenting window manager that frames every client exactly once.

Under a Wayland compositor those assumptions break in several ways. XWayland is started by the compositor and wants an MIT-MAGIC-COOKIE-1, so I have to read the cookie out of the compositor's authority file. I will parse the libXau layout myself in a small helper. Each field is counted by a big-endian 16-bit length. I return an empty array on a truncated file, and then report "no cookie in" followed by the path. I pass the cookie through xcb_connect_to_display_with_auth_info. To share this with the Xvfb path, I move the connect code into a connectDisplay helper, which the Xvfb path calls with an empty authority path. The compositor's process handling goes into a separate WaylandCompositor class. DesktopSession holds it, asks it for the display, and lets it fill in the environment. In that case I remove QT_QPA_PLATFORM so Qt picks its own platform. The destructor resets the compositor before it tears down the remaining processes.

Timing is the awkward part. XWayland's lock file can appear before its socket listens. So startWayland retries the connection inside waitFor for up to 10000 ms. Before each attempt it disconnects any earlier, failed connection, so it does not leak one. The reason for the last failure ends up in the error. After that I wait up to 20000 ms for _NET_SUPPORTING_WM_CHECK on the root, so the tests do not race a window manager that has not yet taken over XWayland. Asking for openbox as a Wayland compositor is simply an error.

The frame check in clientTitled cannot survive here. Mutter does not frame an undecorated window, and KWin frames twice. An embedded tray icon is also reparented by the tray, so the tree says nothing reliable. I will ask the window manager instead: isManaged looks for the window in the root's _NET_CLIENT_LIST, reading at most 1024 entries. clientTitled and the test's managedWindows both use it. I also add topLevelOf for callers that want the outermost frame. m_hasTray records whether a tray was requested, so journeys can skip the tray icon.

Screenshots need care too. XWayland cannot read its root window, so "import -window root" gives nothing useful. On Wayland I compose the picture instead. I walk the root's children bottom to top and skip any that are unviewable or smaller than 4 pixels on a side. I import each remaining window into a temporary PNG, and skip it if import fails because it has meanwhile been unmapped. Then convert draws each one at its root geometry over a plain background of the screen's size. The temporary files live until convert finishes. Openbox keeps the root capture.

Tests should pin down several things. kindNamed and nameOf must round-trip "openbox", "mutter" and "kwin", and reject any other name. The openbox journeys must pass unchanged. Under Mutter and KWin, the program's first window must be found and counted as managed, and the hot key must go through `traymate --toggle`. Screenshot should leave a readable PNG. I also want a check that a missing or cookieless authority file fails with a clear message rather than hanging.